When two clients add a favourites folder with the same name for the same salesperson at nearly the same time, both can succeed on Postgres, which leaves duplicate folders in T_Stow. Renames and deletes can race the same way. Each write to the folder table should see every write committed before it. The second client should then get the usual "already has a folder with that name" message, and only one folder should exist.

Today addFolder, updateFolder and deleteFolder open a db::Transaction and then read before they write. The duplicate check goes through nameTaken and the existence check through folderOf. Under Postgres' default isolation, two transactions can each run the check before either commits, see no conflict, and both insert. SQLite doesn't have this problem because its write transactions begin immediate, so writers already take turns. A unique index on the trimmed name and user would probably need a schema change and would fail with a raw constraint error instead of our message. Serializable isolation would push retries onto every caller. So I'll take a transaction-scoped advisory lock keyed on hashtext of the table name, right after the transaction opens and before any check. I'll skip it when conn.isSqlite(). The lock is released at commit or rollback, so no cleanup path is needed. The category group code has the same check-then-write shape and needs the same helper, keyed on "category".

The test should hold an open transaction on one connection that has already added "同时". A second thread opens its own connection, since a connection belongs to its thread, and adds "同时 " with a trailing space. The test should show that this call blocks until the first transaction commits. After that, it should return the duplicate message, and T_Stow should hold exactly one row with that name.